The city-table refresh asks for each prefecture's page only once, through a one-off download. A page that fails for a passing reason (no answer, a broken transfer, 408, 429, 5xx) is simply lost. A site that stops answering makes the refresh sit through the full wait on every prefecture left. The refresh also ignores the configured proxy and retry settings that the store fetch already honours. It should ask again after failures that may pass and give up early when the site stops answering. The closing message should say so when the refresh was cut short.

Right now RefreshPrefecture calls DownloadToFile for each prefecture with the DownloadLimits passed into RefreshCityTable. That download runs on a connection of its own. Each prefecture then pauses, reads the city options from tempFile, and counts a failure when no cities came back. Nothing is asked again. A transient 503 or a dropped transfer costs that prefecture for the whole refresh. When the site goes dark, the loop keeps going through every remaining prefecture, each one waiting out the download limits. The stop check between prefectures only matters in the batch path, because the window passes a lambda that always returns false.

The store fetch thread already solves this. Its DownloadWithRetries loops on a DownloadSession, and the helpers IsRetryable, IsRetryableStatus and MillisecondsBeforeRetry sit in an anonymous namespace in that file. It uses a RetryPolicy with retries and giveUpAfter, which is declared in the engine settings header. I don't want to copy that logic. I'll move the policy next to DownloadSession, along with a free GetWithRetries that takes the session, the policy, a pauser, a stop predicate and a retry counter. The thread's method then shrinks to a call into it, and the city refresh uses the same function. Anything that included the engine header only to get RetryPolicy probably still compiles through it, but that needs a look.

The argument lists are getting long. RefreshPrefecture would need the session, the base URL, the temp file, the pauser, the policy and the stop predicate, so I'll bundle those into a small PageFetch struct of references. On the public side, the lone DownloadLimits parameter of RefreshCityTable becomes a CityRefreshNetwork carrying limits, retry policy and proxy, still defaulted. The window then passes settings.download, settings.retry and settings.proxy. One DownloadSession is built per refresh, with the stop request attached, so connections are reused across prefectures.

For giving up, RefreshPrefecture returns whether the page gave any city. The loop keeps a count of failures in a row and resets it on a success. When the count reaches giveUpAfter, it sets figures.gaveUp, adds the prefectures not yet tried to prefecturesFailed, and breaks. This check comes after the progress step, so the bar still reflects the prefecture just done. It counts "no cities" rather than "no answer". A page that answers with nothing usable is just as hopeless, and that matches how the store side counts stores. The pause after each page becomes PauseUnlessStopped, so a stop request is not held up by the courtesy wait. Retries are tallied into figures.retries.

Edge cases. If giveUpAfter is zero or less, the check is already true after the first prefecture and the loop ends right there. That is odd, but it follows directly from the setting. A stop during a retry wait returns the last result, and the loop then notices the stop. Giving up while stopped can still happen, because the stop check after the page does not break before the give-up check. CityRefreshMessage keeps its outcome sentence, which moves into CityRefreshOutcomeText. When gaveUp is set, a line naming figures.site is added saying the refresh was cut off because the site stopped answering.

Tests should cover several things. A fake server returning 503 then 200 should yield cities and one retry. A 404 should not be retried. With giveUpAfter consecutive empty pages, the refresh should stop after exactly that many requests, with gaveUp set and prefecturesFailed covering the rest. The message should carry the extra line only when gaveUp is set. The store thread's retry behaviour must stay unchanged after the move.